The Palette Ramp Editor keeps its ramp samples in a samples file (Data/gfill.cfg), but the quillan command line has no way to look at them. Users want to list the saved samples with their number, stop count, hue shift, ring and name, and to export each one as its thumbnail PNG plus a text file of its ramp that can be used as a presets file. The command should read `quillan ramps list|export DIR [--samples FILE]`. If the samples file is missing or damaged, or the export folder does not exist, the command should name the problem and write nothing.

Today quillan's command-line test suite covers render, record, presets and sheet, plus Ctrl-C handling, but nothing reads the ramp samples file. The samples are only reachable through the editor dialog on Windows. I want a `ramps` command wired up like `presets` and `templates`. That means help text through commandHelp, a line in kUsage, a section in the man page, and a dispatch to a RunRamps entry point. The test in this file pins down the behaviour end to end.

For the fixture I build the samples file with the library's own RampSampleList, calling Open, Add and Save, rather than hand-writing bytes. That keeps the test independent of the file format. I add two samples: "Dusk", which has one red stop at position 10, hue shift 120 and ring 45, and "Two", which has two stops and zero shift. Both get a 60x60 TestBuffer thumbnail. That gives me a one-stop and a two-stop case, and a nonzero hue shift I can see in the image.

The list output is pinned as fixed-width columns: number, stop count, hue shift, ring and name. Exporting goes to a fresh ScratchDir and should produce exactly four entries: sample-001/002 in .png and .txt. For the ramp text I don't compare bytes. I read it back with LoadRampPreset and check the stop count, the last stop's position of 255 and its blue value of 6. That tests the promise that it works as a presets file. For the thumbnail I decode the PNG, check the size is 60*60*3, and sample one pixel in row 30. The expected value is {0, 255, 0}, which is what the test's comment means by red turned 120 degrees, so the export renders with the sample's shift applied rather than dumping raw data.

The error cases go in a table: a missing samples file, a file of 64 bytes of 7 that must be reported as "damaged or not a ramp samples file", an export folder that does not exist ("no such folder"), and an unknown subcommand, which exits with 2 and the message "ramps needs 'list' or 'export DIR'". The first three exit with 1. I check each exit code and a substring of stderr. Finally I assert that the data dir still holds only bad.cfg and gfill.cfg, so a failure writes nothing stray there. Both option spellings, `--samples FILE` and `--samples=FILE`, get exercised.

I'll need the test_images, ramp_samples and presets headers here. The implementation of RunRamps still needs writing, and the default path beside the binary or --data probably needs a look too.